Cutting the trailing spaces off a text is written twice, once as a local helper in the text-box code and once in the printing code. Both copies should give way to one shared text helper. That way the rule, spaces only with other blanks kept, stays the same everywhere and is kept up in one place.

Today HCText::leavingRules calls a file-local rtrimBlanks on txtBox->text() before writeBox. It walks back from the end while the character is a Latin-1 space and returns the left part. The printing code has its own withoutTrailingBlanks with the same loop, and PrnTextWidth uses it. The two copies are the same in behaviour, since both stop at any character that is not ' '. Tabs and other blanks stay, and an all-space text becomes empty. Keeping two copies invites drift.

I'll add RTrimSpaces next to NullToStr and the other text helpers, and declare it in their header with a comment that only spaces go. Then I'll delete both local helpers and call the shared one. I won't broaden it to QString::trimmed-style whitespace, because that would change what leavingRules stores and what widths print. The number-box path still reads txtBox->text() for Val, which stays as it is. A test should check that trailing spaces go, leading and inner ones stay, a trailing tab stays, and "" and "   " both give "".